When the logging server sends a LOG command, the feed side has no way to learn what became of the contact: logged, refused, or something else. The caller needs that outcome so it can report back or react, instead of the result being silently dropped.

Today ApplyServerCommand returns void. In the Log case it calls form.LogContact() and throws away whatever that returns. Judging by the signature I'm about to write, LogContact yields a TLogResult outcome. Update, Clear and None produce no contact at all, so they have nothing to report. I can't give them a sentinel outcome that might be mistaken for a real one. So I'll return std::optional<TLogResult::TOutcome>. The Log case returns form.LogContact() directly, and the other cases fall through to std::nullopt after the switch. The header needs <optional>, and its comment should say the value is only meaningful for a LOG.

The alternatives are an out-parameter or a callback on IEntryForm. Both are clumsier than a return value. Callers of ApplyServerCommand, probably in the station links code now that the main window no longer wires the feeds, should be checked and may want to act on the outcome. Tests should pin down two things. A LOG passes through exactly the outcome LogContact gave. Update, Clear and None return nullopt.